When a UDP link fails to bind to 0.0.0.0 port 0 in connect(), it quietly closes and retries the next server port. Other link errors write an info-level "onerror" event line first. This path should log that same line, so operators can follow every error-driven port switch in the run log.

Right now, when the bind fails in UdpLink::connect(), the code writes one debug line about the failed bind, then calls close() and returns connect() to try the next server port. The comment says this moves on to the next server port. But the info-level "link onerror evt" line, which names the link, the connId and the server address and port, is probably written on the other error paths and is missing here. So at info level a bind failure leaves no trace of which server we were on when we moved on.

I'll log that same line, taken from serverText() and m_serverPort, before close(), because close() may clear the server state. Where the owner gets notified stays as it is: the caller still reports the final failure, so onChannelClosed fires only once. A test should confirm the line appears in the run log when the bind fails.